Converting text through a translation table still keeps a buffer inside the converter that grows to hold a whole converted line, or a whole converted piece when the output block is short on room. Very long lines, or tables whose replacements are long, cost memory that grows with the line and an extra copy of every converted byte. I want conversion to write straight into the output's blocks for any table and any line length, using a fixed amount of memory. The written file must stay byte for byte the same, with blocks cut at the same places as before.

Today `LineConverter::convert` converts a line into its own `output_` string and hands back a view into it. Short lines with short replacements get room for the longest replacement of every byte. Longer lines are measured first by `convertedLength`, which checks against half the address space and calls `EndProcessOutOfMemory` if a line would count past it. `output_` only grows. There is also a direct path, `bytesFitting` plus `convertInto`, but `bytesFitting` gives zero whenever `longestLength_` exceeds `kShortLength`. For such tables every byte goes through the converter's buffer. `writeConverted` in the recoding pass switches between the two: it converts in place only when the whole text fits or at least `kSmallestPiece` bytes fit, and otherwise converts a piece of `max(room, kSmallestPiece)` bytes through `convert` and copies it with `output.write`.

The root of the problem is that the direct path promises to handle only what fits in the worst case, measured up front. Anything it cannot promise falls back to a second buffer and a second copy. Instead, I want one call that converts from the start of the text into the given room for as long as each byte's replacement fits whole, and reports how many input bytes it took and how many output bytes it made. When not even the first byte fits, the caller writes that byte's replacement through the writer, which can split it across blocks. The cut points then match what writing the whole output would give. This lets me drop `convert`, `convertMeasured`, `convertedLength`, `outputRoom`, `output_` and the out-of-memory check. The converter becomes const and stateless per call, and only needs a way to hand out one byte's replacement.

I don't want to check the room before every byte, because that would slow the common case. While `longestLength_` is at most `kShortLength` and the room left holds a word of slack plus a few worst-case replacements, I can still run `convertInWords` over a stretch sized to that room. It may scribble up to a word past the last replacement, but that stays inside the room. Stretches shorter than four bytes are not worth the call. After that, a byte-by-byte tail stops at the first replacement that does not fit. In the tail, a short replacement is copied as a whole word only if a full word of room is left; otherwise it is copied at its exact length. Long replacements come from `longReplacements_`. The byte-map case simply converts `min(text, room)` bytes.

A few edge cases need care. The room can be empty or smaller than a word. A replacement can be longer than the whole remaining room. With a byte map and no room, nothing is taken and the single byte goes through `write`. Since CR and LF are never replaced, converting part of a line is harmless.

Other parts have to change as well. The header's API changes to match. The recoding pass switches to the new call. The reader should probably hand out CR LF text that may end partway through a line, so a long line no longer has to be held whole. The pass should then count a line as ended only when the text ends in LF. The reader's line-end search should probably be looked at too, since it may read a little past the end.

Tests should pin down that the output is identical to whole-line conversion, for byte maps, short-word tables and tables with long replacements. They should cover lines cut at every offset against block boundaries, replacements split across blocks, and rooms smaller than a word. They should also check that very long lines convert without memory growing with them, and that line-end counting is unchanged.